The test code names its helper types with a leading "T": the viewer fixture that collects messages, the molecule, atom and bond specs, and the local table-case structs. Production code does not use that prefix, so the tests read differently from what they test, and the prefix adds noise to every declaration. The shared test helpers and every test file that uses them should drop the prefix and use plain descriptive names instead. Test behaviour must not change: the same cases, the same expectations and the same messages.

The shared test header in namespace molview::test defines TAtom, TBond and TMol as plain data for building molfile lines. It also defines TViewer, which wraps a StructureFile and stores the message texts and kinds it reports. Each test file also declares a local struct for table cases, called TCase or TBrokenCase. In the SD index tests this means a using-declaration for test::TViewer, a TViewer in almost every test body, and a TCase struct in the separator table. The prefix tells the reader nothing, and the rest of the codebase does not use it, so I am dropping it.

For the new names I use Viewer, Case and BrokenCase where stripping the prefix gives a clear word. The data structs would become just Atom, Bond and Mol, and a bare Atom would collide with molview's own Atom. The formula test already builds an Atom from each spec entry, so the name clash would be right there in the code. So they become AtomSpec, BondSpec and MolSpec, which also says what they are: descriptions that MolLines and Build turn into real structures. Viewer sits inside molview::test, so it does not clash with anything in molview. The local Case structs live in anonymous namespaces inside each test file, so using the same short name in several files is fine.

This is a pure rename, so the change has to reach every use at once, or the build breaks. That means the header definitions, the MolLines signature, and the using-declarations in each test file. It also covers the parameter and return types of helpers such as LoadSd, Build, Ring and With, plus the PrintTo overloads and the TestWithParam template arguments. Any test file I haven't touched yet needs a grep for the old names before I'm done. In this file only the using-declaration, the Viewer locals and the Case struct and array change. The loaded SD text, the message strings such as "User can load up to 100000 mols." and the expected counts stay exactly as they are.

No new test is needed. The check is that the whole test suite still compiles and passes unchanged, with no references to the old names left behind. PrintTo keeps printing C.What for parameterised cases, so test names and failure output stay the same.